The capture program cannot write its pictures or video with reduced flashing. The desktop program has a --reduce-flashing switch that runs the show through a temporal filter, keeping it to two flashes a second or fewer. Anyone preparing a recording for viewers sensitive to flashing has no way to get that same output from the capture. The capture should accept --reduce-flashing, list it in its help text, and write every picture and video frame exactly as the desktop program shows it with that switch. Without the switch, output must stay as it is now.

Options are parsed in two steps. readCommandLine fills a GivenOptions from optionTable, whose rows hold a long name, an optional short letter, whether a value follows, a pointer to a string member for the value and a pointer to a "have" bool. Then checkPicture, checkRange and checkOutputs validate those values and copy them into CaptureOptions. A plain switch fits this table as a row that takes no value and has no string member, with the bool pointer set to a new GivenOptions::reduceFlashing. quiet and help have no bool member at all, so I still need to check that readCommandLine sets the bool member for a no-value row. I copy the flag into CaptureOptions in checkPicture, because it changes the picture and nothing else. The help line should point to the desktop program's switch of the same name, so users know the two outputs match.

The filter works on the frames the capture reads back, so it has to know their layout. At present the video encoder keeps its own frame byte count. I would rather compute the layout once, from the options, in a frameFormat function. The layout is width, height and pixelBytes, which is 4 for OutputKind::mp4 (RGBA, read back from GL without a conversion) and 3 for pictures (RGB). The byte count is a product computed in std::size_t. The header then declares FrameFormat next to CaptureOptions, and the encoder and the filter both read it.

The filter is temporal, so with a range or --only the frames before the written ones probably need to pass through it too. Otherwise the first written frame would not match a full run, and the capture code needs a look for this. Tests should check three things. First, reduceFlashing is false by default and true only when the switch is given. Second, the switch combines with the other options without changing them. Third, frameFormat gives 4 bytes per pixel for mp4, 3 otherwise, and bytes equal to width times height times pixelBytes, including at the largest sizes.